Batch cleaning has no way to say how many threads work on a single image. With few files or one big scan, cores sit idle. Users want a command-line setting for threads per image, with a sensible default based on spare cores, and output that stays the same.

The option parser handles value options like --jobs through ApplyValueOption and lists them in IsValueOption. Nothing controls how many threads share one image, so the run code has no number to give each clean job. I'm adding a --threads option that mirrors --jobs. It is parsed with ParseBoundedInt over 1 to 1024 into o.threads, and a bad value gets a matching error message. It also has to go into the IsValueOption names, or a split "--threads 2" won't take the next argument as its value. The help text states the default and that the result does not change.

On the run side, a threads value of 0 means "unset". In that case RunClean divides the default core count by the number of images actually running, which is the smaller of jobs and the plan size, with at least one. It then passes the result through CleanPlannedFile into job.threads. The tests should cover the --threads=2 form being parsed, a default of 0, and 0 being rejected as a usage error.